When a host restores a pattern on its own thread while the sound is playing, the playback side can catch the pattern half-loaded. The settings may already be the new ones while the steps are empty or only partly filled, and fields such as the length, instrument, sync mode and humanise amounts can be read in the middle of a change. Stored values are also taken as they come: a crafted or damaged state can hold finite velocities, pitches, durations, gains or humanise amounts far outside the ranges the model documents, and the voice's arithmetic depends on those ranges. Loading should replace settings and events in one step, as playback sees it, and keep every value within its range.

Today deserializePattern takes editLock, which only keeps it and the editor from running at the same time. It then writes the settings straight into the pattern through readSettings, calls clearAllSteps, and inserts the records one at a time, taking pattern.lock separately for each insertEvent. Playback holds pattern.lock for a window, but between those short locked moments it can see the new length paired with the old events, an empty pattern, or half the records. Playback also reads syncMode, instrument, safeLength and humanizeAmounts with no lock at all, so it can read them while a restore is writing them.

The obvious fix is to hold pattern.lock for the whole clear-and-insert. I won't do that. pattern.lock is a spin lock that the audio thread waits on, and clearing and inserting free and allocate events. Doing that work while playback spins is exactly what I want to avoid. Instead I'll build the new pattern outside the lock. readSettings becomes a pure reader that returns the blob's settings by value. The records go into a local array of numPatternSteps SEQStep objects, and because insertEvent wants a lock, those inserts use a local throwaway SpinLock. Only then do I take pattern.lock, swap each step's contents with the prepared one and apply the settings, so the settings and the events change together. For this, SEQStep needs a swapContents that only exchanges ownership and links, with no allocation; I'll check that its implementation holds to that. The old events end up in the local array and are freed when it goes out of scope, after the lock has been released.

One subtle point: record validation used to take its length from pattern.safeLength() and its fallback sound from pattern.instrument. Both were read after the settings had been written into the pattern. Now the settings only exist in the local copy, so validation must take settings.length and settings.instrument + 1 from there. Otherwise records would be checked against the old pattern's length. editLock stays around the whole function so that the editor and the restore still take turns.

Playback has to read the settings under the same lock. The model gets readPlaybackSettings, which returns instrument, safeLength(), syncMode and humanizeAmounts together under pattern.lock. startNote and takeWindow call it once and use that snapshot throughout. To allow that, syncPosition gains an overload that takes the sync mode and length as values, and triggerEvents takes the amounts as a parameter. Other readers of these fields in the voice still need a look.

For ranges, the event limits go next to SEQEventValues as SEQEventLimits: velocity 1 to 127, pitch 0.1 to 1.9999, duration 0.2 to 8, gain 0 to 1. readRecord clamps each value field to them, the same way the offset is already clamped. The reserved field stays untouched because it is carried along and never interpreted. Humanise amounts are now clamped to 0..1, the popup's range. Non-finite values still fall back to the default, which replaces finiteOr. NaN is already rejected earlier in readRecord, so the clamps only see finite numbers there.

Tests should pin down each clamp at both ends: for example, a stored pitch of 0 reads back as 0.1, a timing amount of 3e38 reads as 1, and a reserved value of 3e38 comes back unchanged. A threaded test should hold pattern.lock while the reader runs and check that the old length, instrument and event count are still visible at the end of that window. After the load, the pattern should re-serialize byte for byte to the source blob, and every step should still be consistent.